Closing the graphics window assumes that it always runs on the thread that opened the window and draws into it. It can also run on the window thread itself, after a fault there, or on a third thread, such as the console's control routine after Ctrl+C. In those cases the close can hang for ever or pull the screen lock away from the drawing thread while it is still drawing. Closing should end the program cleanly from any of these threads, without deadlocking and without breaking the drawing thread's hold on the screen.

Today window_close first clears w.is_running. If the current screen mode still has a nonzero lock_count, it sets the count to zero and calls unlock() so the window thread can get window_lock. It then waits on window_thread with no timeout, closes the handle and deletes the critical section. That is right when the caller is the thread that started the window core, because that thread is the one holding the lock. From any other thread it goes wrong. On the window thread the wait is a wait on itself, which never returns. On a third thread, unlock() releases a critical section that thread does not own, while the drawing thread goes on drawing.

The fix is to know which thread is calling. I record GetCurrentThreadId() in window_start as opening_thread_id, before the critical section is set up. I also get the window thread's id back from _beginthreadex through its last argument, into window_thread_id. window_close then takes one of three paths. On the window thread it does not wait at all, and it leaves the lock and the thread handle to the end of the process. The drawing thread may be blocked on that lock, so deleting it would be wrong. On the opening thread it keeps the present behaviour: drop the held screen lock, wait without a limit, then clean up. On any other thread it does not touch the lock. Only the drawing thread can release it, and it will once its drawing pass ends. The wait there is bounded by a constant OTHER_THREAD_CLOSE_WAIT_MS of 2000 ms. If the window thread has not ended by then, the function returns early and leaves the rest of the shutdown alone, because a drawing thread that stopped while holding the lock would otherwise stall the close for ever.

I could force a third thread to release the lock, or end the window thread outright, but either leaves the critical section broken under a thread that still uses it. The bounded wait avoids that and still lets the process exit. When there is no window thread, only the lock_count is cleared. No unlock() is needed there, because no thread is waiting on the lock.

This relies on the error-handling side. The runtime now lets only one thread claim the end of the program and makes every other thread that tries to end it exit itself, so a drawing thread that raises an error while another thread is closing leaves on its own. The ids are plain globals that window_start sets as it starts the thread, so they are readable from any thread. A restart after a close sets them again.

Tests should check three cases. A close on the opening thread with the lock held still ends the window thread and returns. A close from the window thread returns without blocking. A close from a third thread, while the drawing thread holds the lock, returns within about the bounded wait and never calls unlock() on the lock it does not own.